MultiLang and qmIniRegistry live under core/ today, even though they are low-level helpers for translations and INI settings. Code that only needs those two has to reach into core, which blurs the layering. They should move into a foundational module of their own, and every user should still build.

Right now this form includes core/MultiLang.h and core/qmIniRegistry.h alongside its widgets, ui and imaging headers. Those two headers are really the base layer: language selection through TMultiLangObj, and INI registry access. They sit in core, which also carries heavier app pieces like qmUtils. MultiLang.cpp itself pulls in core/qmUtils.h. Once it is in base it should depend on a small text-trimming helper rather than on core. Its "-1aZ" sentinel should become a named NoLanguage constant. At the same time a stale shellext/qmIniRegistry.h include elsewhere should go away.

In this file I only repoint the two includes to base/MultiLang.h and base/qmIniRegistry.h and leave the other core/ includes alone. Other sources still need a look: tests, qmFrIPTC and the EXIF readers all include these headers. I should grep for any leftover core/MultiLang or core/qmIniRegistry paths, and the build files probably need the moved sources too. A clean build of everything is the main check. The existing language-selection and settings tests should still pass, and they should pin down that an unknown or out-of-range selection still falls back to the no-language sentinel.